An expression's value sometimes depends on whether the evaluator wants a full value or just a number. Operator nodes can take different paths in the two cases, and string addition keeps going after its right operand fails. A number read must always equal a full evaluation, with the same errors and side effects.

TOpFunction has its own EvaluateNumber. It reads Left and Right through their EvaluateNumber and applies Operate, but it does not check ci.Error after the right operand. TOpFunction::Evaluate is a separate path, and any subclass that overrides Evaluate probably gets a number that no longer matches its full value. I will remove that override so TOpFunction falls back to the base default, which runs Evaluate and then AsNumber. TArithmetic and TAdd keep their own fast paths, and TArithmetic's Evaluate is now built from EvaluateNumber, so its two cannot drift. That seems better than adding more error checks to a second copy of the logic. In TAdd::EvaluateNumber, the string branch evaluates Right and then converts or concatenates with no error check, so it needs to return early on error.

The base comment should state the rule: EvaluateNumber is exactly Evaluate plus AsNumber. Loops get the same treatment: they check the error after the condition and start from 0. Tests should compare EvaluateNumber with Evaluate plus AsNumber for each node kind. That includes a string addition whose right side fails, and any operator subclass that overrides Evaluate.